The ID3v1 reading path of the audio tag reader has no tests. Nothing checks how the fixed-width fields are cleaned up, how ISO-8859-1 text ends up in strings, how genre numbers map to names, when a comment carries an ID3v1.1 track number, or what happens when the MPEG frame walk cannot complete. I want tests that pin this behaviour down: padding trimmed but real spaces kept, correct version and track detection, lowercase tag markers accepted, duration derived from file size, and sensible results for short or untagged files. That way regressions in these rules get caught.

The reader, `AudioTagX::Read`, takes a path, returns an int status, and fills public string fields such as `Title`, `Artist`, `Album`, `Year`, `Comments`, `Track`, `Genre`, `Version`, `FileType`, `Bitrate`, `Size` and the length fields. For an ID3v1 file it has to pull the 128-byte tag from the end and also walk MPEG frames from the start to get bitrate and type. The test file has only the gtest include, so I am writing the ID3v1 coverage from scratch. I build inputs from synthetic bytes rather than sample files, so every byte of the tag is under my control.

I need helpers for this. I plan to use `MpegFrames(n)`, `Id3v1Tag(title, artist, album, year, comment, genre)`, `Zeros(n)` and a `TempFiles` object that writes bytes to a temporary path. These are presumably in test_files.h. I still need to confirm that each one exists there with that signature, and add it if not. The frames are 128 kbit/s. My reading is that the walk needs around 501 frames before it stops looking, so I keep a shared `kAudio` of 501 frames. That way the walk ends cleanly before it reaches the tag bytes.

For the fields, the point is that zero padding goes but spaces stay. "Hello" must not come back with trailing NULs, and "Band  " keeps its two spaces. A Latin-1 0xE9 in the album must come out as the UTF-8 pair C3 A9. Genre 17 maps to "Rock", 0 to "Blues", 13 to "Pop", and 255 to an empty string. With no track, `Track` and `TotTracks` stay empty. `Bitrate` should read "128".

Version detection is the subtle part, so I test it with a table of comment cases. If byte 28 of the comment is zero and byte 29 is nonzero, the tag is "id3v1.1". The track number comes from byte 29 (0x0C gives "12") and the comment is cut to its first 28 bytes. A short comment padded with zeros has a zero in byte 29, so it is plain id3v1 with no track. A full 30-character comment is also id3v1. In the last case byte 28 is 0x01 and byte 29 is 0x05. That is not v1.1, and the comment must survive intact, including its internal zeros, because only trailing zeros are trimmed. This case guards against trimming at the first NUL.

I also cover a lowercase "tag" marker and duration. I pad `kAudio` with zeros up to 4,000,000 bytes and append the tag, which gives 4,000,128 bytes. `Size` should be "4000128". At 128 kbit/s the audio part lasts 250 seconds, so I expect `LengthMs` "250000", `LengthSecs` "250" and `Length` "4:10". That also tells me the duration has to be computed from the audio bytes, not the full file size.

The failure case uses only 100 frames followed by a tag. The walk runs into "TAG" and loses sync, so `Read` returns 1. The tag fields still have to be filled in: the title, genre "Pop" and version "id3v1". The walk-derived fields stay empty: `FileType`, `Bitrate` and `Size`. Next to it, 100 frames with no tag must return 0 with `Version` "untagged mp3". That shows the non-zero status comes from the walk hitting the tag, not from the file being short. Pinning both halves keeps anyone from later hiding the error or throwing away the tag data when the walk fails.